The modem simulator answers every failed command with a bare ERROR and accepts AT+CMEE without doing anything. A real modem does better: after AT+CMEE=1 or 2 it reports equipment errors as "+CME ERROR:" with a number or a text, and SMS commands fail with "+CMS ERROR:" whatever that mode is. The station is about to ask for numbered errors, so the simulator should behave like real hardware for a wrong, repeated or locked PIN, SMS use before the PIN, a bad storage index, and refused or too long texts. It should also answer AT+CMEE queries. The console needs "refuse <n> [code]" and "cmee <0|1|2>".

Today HandleCommand treats +CMEE like Z or &F and answers OK, so the mode is never stored. Every failure ends in a plain ERROR, sent through error() or a direct Reply("ERROR"). CmdCpin returns false when the PIN is already accepted, when three wrong PINs have been entered, and when the PIN is wrong. CmdCmgd returns false for an index outside the storage. The SMS commands fold "SIM not ready" into the same condition as a bad argument. In HandleSmsText, refused and too long texts both get plain ERROR. So the station can never be tested against the numbered replies it will soon ask for with AT+CMEE=1.

I'll store the mode in m_errorReports and give +CMEE its own handler, CmdCmee. "?" replies with the current value, "=?" gives the range 0-2, and "=n" sets it. A missing "=", a failed ParseInt or a value above 2 returns false, which gives plain ERROR. That is what the test with AT+CMEE=3 expects. Z and &F keep answering OK and do not touch the mode. The header comment says a modem keeps its mode across a restart of the station, and SetErrorReports lets a test set that state directly, under m_lock like the other setters.

Failures go through two helpers instead of error() at each call site. MeError follows the CMEE mode: plain ERROR in mode 0, the number in mode 1, the text in mode 2. SmsError always starts with "+CMS ERROR:", as 3GPP TS 27.005 requires. It gives the text only in mode 2 and the number otherwise, so mode 0 still gets "+CMS ERROR: 311". ErrorText maps only the codes the simulator uses and falls back to the number for others, which matters because RefuseSends can now take any code. Parsing errors (CMGD=abc, an empty CMGS destination, a missing "=") keep plain ERROR, as a real modem gives for a syntax error.

The mapping I'll use is as follows. A PIN given while none is asked gives CME 3, a PIN after three failures gives 12, and a wrong PIN gives 16. In that last case the counter still goes up before the reply. CPMS, CMGL, CMGD and CMGS before the SIM is ready give CMS 311. A CMGD index outside 1..m_storageSize gives CMS 321, while a free index inside the range still answers OK. A too long text gives CMS 305 and does not use up a refusal. Other refusals take one from m_refuseSends and report m_refuseCode. RefuseSends gets a second parameter with a default of 500, so existing callers still compile. Refused messages stay in m_sent, which is why the send test now counts three.

The handler now sends AT+CMEE=1 during init. It treats an ERROR there as non-fatal. It also remembers the PIN the SIM refused and does not enter it again. That only works if its reply parsing maps "+CME ERROR" and "+CMS ERROR" to GSMREP_ERROR, and I still need to check that. The console tool gets "refuse <n> [code]" and "cmee <n>" with matching help text.

The tests should pin down the following. A CMGL before the PIN gives "+CMS ERROR: 311" in mode 0. A wrong PIN gives plain ERROR in mode 0, "+CME ERROR: 16" in mode 1 and "incorrect password" in mode 2. A second PIN after READY gives plain ERROR in mode 0. A PIN after the lock gives the PUK text, and 12 once SetErrorReports(1) is set. AT+CMEE? reports 2 and AT+CMEE=3 is refused. CMGD=31 gives CMS 321. Refusals give 500 by default and 38 when asked.